The test meant to check that every key command is documented in the README's keys table passes too easily. It accepts a key name found anywhere after the table's header, including later sections. The check should only count mentions inside the keys table itself, so undocumented keys are actually caught.

In the KeyTable test, every key with a non-null run must appear in the README. Right now the test finds the "| Key | What it does |" header and then calls readme.find(k.name, keys_section). That search starts at the table, but it runs all the way to the end of the file. A key left out of the table still passes if its name happens to appear in any later prose, heading or example, and short or common names make that likely. So the assertion doesn't really show that the table lists the key.

I'll limit the search to the table. A markdown table ends at the first blank line, so I'll cut a substring running from the header to the first "\n\n" after it, and search only that substring. If the table is the last thing in the file and no blank line follows, find returns npos. Subtracting the start from npos still gives a huge length, and substr clamps that to the end of the file, so the test still works in that case. The ASSERT_NE on the header stays, so a missing table still fails loudly rather than silently.